A joining player who picks the seat of a player who dropped out has to wait for the host's player to agree. Today that wait is cut short: the joiner is sent away as if the host had not answered at all, and the message gives the wrong reason and the wrong length of time. The host's player should get a generous while to decide. If he still does not answer, the message should say that he did not decide on the seat and give the time actually waited. Picking a seat from the list should also get its own fresh wait for the welcome.

JoinClient runs joinTimer_ over the connect, the WebSocket handshake and the join together, limited by joinTimeLimit_ (JoinTimeLimit, ten seconds). When HostAsked arrives, onMessage only checks that no seat is held yet and returns, so the same clock keeps running. A person at the host reading a confirmation box easily takes longer than that, and joinTimedOut then ends the join with "вход в игру не подтверждён". It also always reports howLong(joinTimeLimit_), even when the timer ran for some other length.

I want HostAsked to set a hostAsked_ flag and restart joinTimer_ with a new HostDecisionLimit of 120000 ms. I restart it through QTimer::singleShot(0, ...) rather than inline, so the new interval is set only after the current message signal has been fully handled. Probably some code on that path touches the timer, and a later restart is the safe order. The deferred lambda checks ended_ and seat_ == 0, because the join may already have ended, or a Welcome may have arrived in between. joinTimedOut checks hostAsked_ first so the reason names the host's undecided choice. It takes the duration from joinTimer_.intervalAsDuration(), so whichever limit ran is the one reported. I considered just making JoinTimeLimit longer, but that would also slow down the report of a real network failure.

chooseSeat sends a second Join after the user answers a box. That can take any amount of time, so after sending I restart the timer with joinTimeLimit_, the same wait the first join had. If the join ended while the box was open, it returns before sending anything. A test should check three things. After HostAsked, the client is still waiting once ten seconds have passed. When the longer limit runs out, the message names the seat decision and the two-minute span. A chosen seat gets a new ten-second limit.